Every skinned window class repeats the same guard at the top of its message handler: if the window is detached or not skinned, hand the message to the base handler and return. The copies drift and are easy to forget in a new subclass. Skin data is also changed by assigning raw flags such as BGChanged, so callers can't easily see what a write means. I want subclasses to handle only the skinned case, with the detached/unskinned routing done in one place, and intent-revealing calls for marking the cached picture stale. Behaviour must not change.

Right now TacTransPanelWnd::WndProc and TacSizerWnd::WndProc each begin with "if (Detached || !Skinned()) pass to TacMainWnd::WndProc and return", and the static, toolbar and checkbox windows carry the same guard. PrepareOwnBackground flips SkinData()->BGChanged = true before sending SMC_PREPARE_CACHE. The base class is taking over the guard and calling a virtual SkinnedWndProc only for skinned, attached windows. Each subclass therefore overrides SkinnedWndProc, and its fall-through calls must go to TacMainWnd::SkinnedWndProc, not TacMainWnd::WndProc. Going back to WndProc would run the guard again, which is harmless but redundant. It could also loop back into the derived override through virtual dispatch. So every delegation in the switch, default and WM_NCHITTEST alike, has to point at the skinned entry.

The flag write becomes MarkPictureStale(), which matches how the other files now use MarkPictureCurrent and PictureStale. I keep the rest of the logic as it is. The sizer still forces HTBOTTOMRIGHT after the base hit test and clears the manager's active control when the window is enabled. The transparent panel still swallows WM_NCPAINT. Since Detached and Size become accessors elsewhere, I need to check that nothing in this file still reads them as fields. From what I can see, this file only calls the handler and Window().

For tests, I'd pin down three things. A detached or unskinned panel or sizer gets default handling and no cache preparation. A skinned sizer returns HTBOTTOMRIGHT from WM_NCHITTEST. WM_ERASEBKGND on a skinned panel marks the picture stale and prepares the cache. I also want to confirm that detaching while inside the base call still behaves as before.